Today a replayed loop body runs by forms only when it holds nothing but assignments. A body with an if statement in it falls back to the grammar and reads its tokens on every pass, which is slow for common loops. Such bodies should run by their forms too: the condition evaluated, the taken block run, and the other block skipped. When a statement deep inside a taken branch has to go to the grammar, the rest of that branch and of each enclosing if must still be read exactly as the grammar would read it. Otherwise the program's results would change.

At present `passesByForm` enters the body's nesting with `++nestingDepth` and calls `runStatements`. If that stops short of `body.resume`, it replays from the stop node and, unless the run stopped, returns `kUnfinished`. `repeat` then finishes with `blockRest` and `checkStopped`. That works only while every statement that `runStatements` can stop at is a direct statement of the body. Once conditionals take part in straight blocks, `runStatements` can stop inside the taken block of a conditional, possibly several levels deep. `runBranch` will have bumped `nestingDepth` once per block entered. After the replay, the grammar then sits inside those blocks, and `blockRest` alone would treat the inner "}" as the body's own.

So I capture the depth right after entering, as `entered`. In the unfinished case I hand back `levels = nestingDepth - entered` through an out-parameter. `repeat` calls `conditionalsRest(levels)` before `blockRest`, which finishes, innermost first, each taken block, the rest of If and the ";". This mirrors what `runStraight` does in the statements code, so both paths unwind the same way. On a stop I restore `nestingDepth = entered - 1` instead of decrementing once, because the extra levels were entered by `runBranch` and the stop leaves the grammar no chance to unwind them. Returning levels through a reference keeps the `Passes` enum as it is. Repacking it into a struct would touch the FUZZ_BUDGET path too. I also make `stop` const and read `tokens` only after `runStatements` has added to it.

Edge cases: levels is zero when the stop is a plain body statement, and `conditionalsRest(0)` should then be a no-op. A stop inside a nested branch must leave `nestingDepth` at its value before the body. Tests should run a loop whose if branch holds a statement without a form, nested two deep, and check both the output and that later loops and stops still see the right nesting. They should also cover a stop raised inside such a branch.